Two parts of the terminal front end install process-wide signal handlers on their own. The host's signal pipe handles termination and the other signals, and the Tty installs its own crash handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, then saves and puts back the previous ones. Signal ownership is therefore split between two places, and their setup order matters in ways that are hard to see. All signal dispositions should be owned in one place. A crash should still restore the terminal's modes and leave full-screen mode before the process dies of that signal. An end-to-end test should show this.

Today the Tty constructor sets gTty, gConsolePalette and gSaved, then installs OnCrash for each entry of kCrashSignals with SA_RESETHAND | SA_NODEFER. It saves the old actions in a fixed previous_ array of eight slots, and the destructor puts them back. OnCrash writes kCrashLeave or kCrashLeaveConsole to gTty and restores gSaved with tcsetattr, but only if full-screen mode was entered. Then it re-raises the signal. Meanwhile the host's SignalPipe installs QueueSignal for the terminating and requested signals. Two owners of sigaction in one process is the problem. Each keeps its own "previous" table, and restoring them in the wrong order would quietly install a stale handler.

I want the host layer to own every disposition. SignalPipe gets a third argument, a plain function pointer for crash cleanup. When that pointer is non-null, SignalPipe adds its crash list to the signals it installs. For those signals it uses a generic OnCrash that calls the cleanup and then re-raises, keeping SA_RESETHAND | SA_NODEFER. The Tty keeps only what is terminal-specific. A static Tty::RestoreAfterCrash holds the old body of OnCrash and works from the same globals. Making it static with no arguments fits a C-style callback that a signal handler can call, with no object or closure involved. That is why I don't pass a std::function or a Tty pointer.

Ordering needs care. In the front end's initializer list, signals_ is built before tty_, so the handler can be live while gTty is still -1. RestoreAfterCrash has to return early when gTty < 0 or gEntered is 0. In the Tty constructor I move the assignment of gTty after tcgetattr, so gSavedValid and gConsolePalette are set before gTty goes valid. On teardown, the Tty destructor sets gTty back to -1 before SignalPipe's destructor restores the old actions, so a crash in between does nothing harmful. Every call inside stays async-signal-safe: write, tcsetattr and raise.

Other things change with it. The <signal.h> include and previous_ come out of the Tty header. The header comments now describe the crash restore instead of installed handlers, and note that only one Tty exists at a time because the state is global. The front end passes Tty::RestoreAfterCrash to its SignalPipe. The Tty no longer touches sigaction at all.

The test should run the probe in a pane with core dumps off and make it call abort() after a key press. It should check that the shell reports status 128 + SIGABRT, which shows the signal was re-raised rather than swallowed. It should check that the exit hook did not run, so a crash is not treated as a normal exit. And it should use the existing restored-terminal check to confirm the modes and screen came back.